When a calibration table is stored to the controller, nothing outside the calibration exchange learns of it. A service record needs to note every store that actually went out in full. The record should name the channel, give the table as the controller last reported it (none if no reply has come yet), and give the table stored. Parameter writes and channel-map stores need the same kind of notice.

Today CalibExchange::StoreTable resizes the given table when its capacity differs from the channel's. It then either sends one frame or hands off to StoreBlocks, which returns nothing and ignores Send's result for each block. On the single-frame path the result is already captured, because it gates the stab file replacement. The working table keeps only the latest reply, shared by all channels. So there is no per-channel "before", and the block path cannot say whether it went out whole. My plan is to keep a per-channel optional copy of each reply, resized to that channel's capacity in OnCalibFrame, and to add a settable observer. StoreBlocks will return true only if every block's Send succeeded. Both paths will call the observer only on success.

I'll also always run the input through TableOfCapacity, so the stored table handed to the observer is at channel capacity. That is probably harmless when the size already matches, but it needs a check. The observer must see the exact table sent, not the caller's. Tests should pin down several things: an empty "before" until a reply arrives; a "before" that belongs to the right channel; a failed block that suppresses the notice; and a "stored" table at channel capacity. The session wires the observer through to its service events.